Writing a new file (mode "w") is slower than it needs to be. Every write passes through the stdio buffer, so each byte is copied at least once more. Frames copied from another file probably take an extra hop through a temporary buffer as well. At the end, the sync that puts the file in place waits for the whole file to reach the disk. I want new files written with fewer copies and fewer system calls, and the disk kept busy writing back as the file grows. Reads, seeks, positions, enciphering and Close must behave exactly as before, and failures must still be reported.

Today `Open` gives a file made with "w" a 1 MiB stdio buffer (`kWriteBufferBytes`) and every other file 64 KiB. `Write` calls `TurnTo(true)` and `fwrite`, so stdio copies the caller's bytes into its buffer and sends them out a buffer at a time. Copying frames goes through the base `FileIOInstance::WriteFrom`, which probably reads into some memory of its own and then calls `Write`. That is a second copy. The kernel is also left to hold dirty pages until the final sync, which then waits for all of them.

I'll let a `platform::GatheringWriter` own the writing of a "w" file. It gathers small pieces in its own 1 MiB buffer. A large piece goes out straight from the caller's memory, together with what is held, in one positioned, gathered write. With write-back on, it starts the disk writing every few MiB. The stdio buffer then falls back to `kBufferBytes` for every mode, and `kWriteBufferBytes` goes away. I'm not tuning the stdio buffer further, because more buffer size can't remove the copy into stdio, and only writing past the stream can.

The writer's contract is that between its first `Write` and `Release` it has the file, and the stream must not be touched. So every path that uses the stream has to give it back first: `Read`, `ReadStream`, `ReadAt`, `Seek`, `Position`, `Tell`, `Close`, and `EncipherRange` before its `fflush`. I'll add a private `HandBack` that does nothing when the writer isn't holding. Otherwise it releases, reports any failure through `Failed("write", ...)` with errno kept, and on success clears `m_writing`. Clearing it is correct because `Release` leaves the stream positioned behind the bytes written, so either a read or a write may follow without the turn-around that `TurnTo` guards.

`Write` uses the writer whenever it has a stream and keeps the `TurnTo`/`fwrite` path otherwise, with one failure branch for both. `Close` records a failed hand-back as its error before the flush, so a lost tail still fails the close. `Close` and `Abandon` reset the writer to null so that nothing outlives the stream.

For copies I'll override `WriteFrom`. It asks the writer for `Room(count)`, reads the source with `ReadAt` straight into that room, and then calls `Hold(count)`. It falls back to the base behaviour in several cases: when there is no stream, when `count` is zero, when `count` exceeds `GatheringWriter::kBufferBytes`, when `Room` fails with ENOMEM (no buffer), and when the source is this object. The last case matters because our own `ReadAt` would hand the stream back and invalidate the room under the read. If `Room` fails for another reason, that is a failed write and gets remembered. If the source read comes up short, I return -1 with errno defaulting to EIO and skip `Hold`, so no partial bytes are kept. `m_afterLength` is cleared on every write path so the `ReadAt` look-ahead can't answer with stale bytes.

A test should pin down several things:
- A file built from interleaved `Write`, `WriteFrom`, `Seek`, `Tell`, `ReadAt` and `Read` calls has the same contents as before.
- `Tell` right after writes equals the bytes written.
- A copy from another file, a self-copy and a piece larger than 1 MiB all come out byte-exact.
- Enciphering a range after writes is correct.
- A write failure, including one that only surfaces at hand-back, makes `Close` fail and leaves no file under the name.